Watching a page today gives no way to keep earlier states of it. When a change is found, the page as it was actually loaded is lost, because the comparison marks up the copy it works on. A version of a framed page cannot be stored without its frames mixing with the current copy's files. When saving a fetched page fails, the user sees only that it failed, not whether the disk is full, read-only or refusing permission. And when a watched element disappears from a page, that should be reported as a failed check, not silently treated as a comparison result.

`SaveURLToCache` navigates, then calls `SaveDocument`, and wraps both in a catch-all that logs and returns false. The caller cannot tell a page that never arrived from a page that arrived but could not be written, and the failure's description is thrown away. I'll clear a remembered failure text at entry and track whether `Navigate` returned a document. Only in that case does the catch store `CurrentFailure(kSource).Description()`. A page that could not be fetched leaves the text empty, as does a successful save. That matches how `LastCheckFailure` already works next to it.

`IsPageUpdated` loads the live page with `LightNavigate` and hands it to the compare engine, which masks and stamps that document. By the time the check returns, the HTML as served is gone. To save a version without fetching the page a second time, I'll capture `documentElement().outerHTML()` and the document URL right after loading, before any comparison. This is opt-in, controlled by a flag, so ordinary checks don't pay for the copy. Both strings are cleared at the start of every check, so a check that never reached the live page reports "".

Saving a version is the same job as `SaveHTMLToCache` with frames. The only difference is where the frame copies go. `SaveDocument` currently puts them in `FolderOf(FileName)` through `FreeCacheFileName`. Rather than duplicate the frame walk, I'll give `SaveDocument` a defaulted frame-folder argument. Empty keeps the present behaviour, so existing callers stay as they are. A thin `SaveVersionToCache` wrapper passes no item, because a version is not a tracked Page or Frame, and it logs and returns false on throw like its siblings. The folder should only be made when frames are actually saved and the document has frame elements. It should also only be made when `FileName` lies inside `CurrentCacheFolder()`, because this save must write nothing outside the current cache folder when it fails. That needs Folders.h in the cache file.

The watched element is the subtle edge. `FindElementByPath` breaks off at the deepest element it can reach, so a vanished element silently becomes its nearest ancestor, possibly the body. The comparison then measures the wrong thing. I'll resolve the path against the live body and reject a result that is the body itself. I'll also compare `GetElementPath` of what was found, case-insensitively, with the watched path stripped of whitespace. A mismatch fails the check with "the watched element is gone (path)". `IsFrameUpdated` needs the same guard through its `failed` helper, so frames and pages behave alike.

Tests should pin down several things. The missing-element message appears on both pages and frames, and no update is reported. The kept live HTML matches what the server sent, is empty when the load failed, and stays empty when the flag is off. A version's frame files land in the given folder, and nothing is written when the target lies outside the cache. The save-failure text stays empty for an unreachable URL. The render tests serving a documentation folder with editable copies look like the right base. Each file also gets its SPDX licence line.